Several user-facing messages have no Japanese translation yet, so Japanese users would see a missing or fallback string. The affected messages are the no-batch-folder notice when removing the uninstaller, the application error caption, the shutdown-blocked reason, and the file open, create, read, seek and write errors. The other language tables are getting the same entries at the same time, and Japanese should match them.

The Japanese kTexts table currently ends at ForeignRecordMessage. It has no entries for NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason, or the five Cannot…FileMessage keys. The English, Korean and European tables are gaining these keys at the same time, so the Japanese table has to gain them as well. I add them in the same order at the end of the array, each one translated from the English meaning and written in the same terms the file already uses, such as アンインストーラー.

The file messages take a path, so I keep exactly one %s in each and put it inside escaped double quotes, as the English table does. The same strings are probably passed to a printf-style formatter, so a missing or extra specifier would break the output. Japanese usually puts the object before the verb, so the file name comes early in each sentence. A test should check that every language table has an entry for each new key and that each Cannot…FileMessage has exactly one %s. It is probably worth checking whether the lookup code falls back quietly when a key is missing.